The print preview window should look and behave like the other print windows: only a close box in its title bar, and still resizable from its corner when no system frame is present. Its public constructor and stored page source must take the same page-source type its implementation and thumbnail model now use.

The header declares the PreviewWindow constructor and the m_pages member with PageSource. In the implementation file, both are moving to PrintSource, as is the ThumbnailModel, which receives a copy of m_pages. The implementation also switches the dialog to a close-box-only caption frame inside a client widget, and enables the size grip only when the frame is drawn. If the declaration keeps PageSource, the out-of-line constructor no longer matches it and m_pages has the wrong type, so the header has to follow. I could keep PageSource as an alias, but that would leave two names for one thing. I would rather change the signature and member outright and check every caller that builds a PreviewWindow, since each one probably still passes the old type.

Nothing else in the header needs to change. The parent parameter, the MessageService reference and the QPrinter ownership stay as they are. The source is still taken by value and moved into m_pages. A test should pin down that the preview window's title bar holds only a close box, like the template windows' new check. It should also cover the single-column thumbnails and that the window can still be resized where the frame is drawn.